The RAID router test keeps private copies of helpers that sibling test suites also define: a request builder, the expected partitioning command list, the mkconf and update-initramfs command lines, and a routine that dispatches a command through the router with a preset reply and marks unserved ones. These copies already differ (the create test's partitioning takes a member flag, this one does not), and each suite owns a cabinet only to make the call. The router test should use the shared test support the other suites are moving to, so all router tests build and send commands, and expect partitioning, the same way.

Right now this router test defines its own command() that wraps a name and params into a cmd/params object, a partitioning() that returns the six commands run on a member disk (parted rm 1, wipefs on the disk, mklabel gpt, mkpart, set raid on, wipefs on partition 1), and the kMkconf and kInitramfs lists. It also holds an HX2Cabinet just so call() can pass it to router->doSlot, with the reply preset to err 9972 and "served": false added when doSlot reports the command was not handled. The help test repeats that setup inline so it can assert doSlot's return value directly.

The create test carries a nearly identical partitioning(disk, member) plus the same mkconf and initramfs constants, and the targetcli router test and the claim-race test each have their own command/cmd builder and their own call wrapper around a cabinet. Nothing keeps these in step, and the partitioning lists have already split into one version with a member flag and one without. I am pulling them into shared headers: a raid suite header for the RAID fixtures and a router-call header for request() and dispatch. This file then includes raidsuite.h and routercall.h, and its call overloads delegate to callMarked(*router, cmd) and request(cmd, params).

I thought about just keeping local aliases that forward to the shared code, but that would leave two names for one thing and invite the same drift. So command() and the local partitioning() go away completely. Call sites switch to request(), and the six-disk expectation asks for partitioning(disk, true), because member disks get the rm and wipefs steps first. With the flag set, the shared version gives the same six commands in the same order as the local one did, so the expected list for /dev/sdb through /dev/sdg is unchanged. kMkconf and kInitramfs are probably supplied by the suite header now, since the create test drops its copies too. I still need to check that before deleting them here.

The help test matters most. It needs to know whether the router claimed the command and also that the reply came back untouched as err 9972 with no runner calls. So I call the shared ::call(*router, c, &served) with an out flag, then verify served and compare the reply. That only works if the shared helper presets err 9972 the same way the local wrapper did, which I will confirm. The unqualified call inside the class would otherwise resolve to the member overloads, so the global one has to be written with the scope prefix.

Helpers that only this file uses stay local: paths() for JSON device arrays and memberWipe(). The cabinet member goes, because the shared call owns its cabinet. The poll() loop and m_confRuns keep going through the member call, so they need no edits. The other suites change to match: the create test derives from the shared suite and uses its partitioning, and the claim-race and targetcli tests use request() and the shared call.

For verification, every existing assertion here should pass as it is. Unserved commands must still come back marked "served": false, the help path must still leave the reply at exactly err 9972 with zero runner calls and /dev/md0 intact, and the six-disk creation must still expect the member partitioning for each disk followed by the two mdadm -CR lines.